Several source and test files no longer match the project's formatting rules: some lines run past the allowed width, and one empty constructor body is laid out differently from what the formatter expects. Reformat them so the formatting check passes, with no change in behaviour.

In loadPlanRow, when the salinity rule is active and salinity is not switched off, the assignment of SalinityRuleTargetValue sits on one line. That line is too long for the column limit the formatter probably now enforces. The next statement, for SalinityTriggerValue, already breaks after the equals sign and puts the static_cast of storedNumber on an indented continuation line. I will wrap the target value the same way so the two assignments read alike. Shortening the column name or adding a temporary variable would also fit the width, but either would change more than layout. The expression and its float cast stay exactly as they are.

The same rule affects other files. Long assertions and string building in the tests need wrapping, long expressions in StoredValues need breaking, and its empty constructor body becomes {}. None of this touches logic, so no new test is needed. The existing load-row and out-of-range tests should still pass unchanged, and the formatter's check should report no differences.